Several source and test files have drifted from the project's formatting style. They have overlong lines, misaligned continuations, and includes and using-declarations out of sorted order. The code should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean. No behaviour should change.

In this test file, the loop in the CLI faults test iterates over three expected English message fragments: the unsupported JPEG SOF type, "Stream read error" and the directory error for ap.png. It wraps the braced initializer list in a way the formatter no longer produces. Other files have the same kind of drift. A continuation string in the scan-line ErrorWords constant is off by one column, and several calls and a ternary overrun the column limit. In one test file the includes and the CliResult/CliLaunch using-declarations are out of order. A doc comment about keptWidth also runs long.

I'm letting the formatter decide the layout rather than hand-tuning each spot, so the next run reports nothing. The risk is accidentally altering a string literal or a regex while rewrapping. I'll check that every literal and every argument order is identical afterwards. The existing tests already pin the behaviour, so they should pass unchanged.